The stream decoder only knows a command by its first two or three bytes. Commands whose function byte picks what they do, such as the GS ( k symbol functions, are patched up after the fact, and only a few QR cases are covered; the rest fall into one catch-all. Each command's parameters are also loaded into four anonymous slots, and their meaning is spread across the decoder, the renderer and the annotation code. I want every command, function-selected ones included, to resolve to its own table entry, with named parameters that are described once and read the same way everywhere.

Today `evaluate` looks up a command from its prefix through `Protocol::findCommand` and then `frame` counts its bytes from the layout. Several of those counts are hard-coded: Raster is `h + 5`, StoreBitmap `h + 6`, Column `h + 3`, DefineImage `h + 2`. In `complete`, an `Op::QrOther` is re-read from `p[5]` and `p[6]` into QrModuleSize, QrErrorCorrection, QrPrint or QrStore. A per-layout switch then fills `event.a`…`event.d`, and for QR it patches `event.a` and `blockLength` by hand. Any other symbol family (PDF417, for one) stays a generic op with no meaning attached. The renderer then switches on op and reads `event.a`, and the naming code keeps its own print-mode and UART tables. The same knowledge lives in three places, and the function-byte commands are handled almost nowhere.

The fix is to let the table do the choosing. A row whose family is chosen by function bytes should not be settled until those bytes are in. So I split the lookup into `identify`, which runs while `m_command` is unset or `m_functionChosen` is false. It finds the prefix row exactly as before, with the same `rejectAt` rule for unknown prefixes. If `Protocol::hasFunctions` says the row has a family, it waits for `firstParameter()` plus enough selector bytes and then calls `Protocol::selectFunction`. I could keep the QR remapping and add one for PDF417, but that only grows the special cases the table was meant to remove.

The awkward edge is an extended command whose announced length is shorter than the selector. I limit the bytes I wait for to what pL pH announce. For LongExtended I take p1–p4 capped at 255, so a tiny or zero block never stalls the decoder waiting for function bytes that are not coming. `selectFunction` gets that available count so it can pick a fallback row. `m_functionChosen` has to be reset wherever `m_command` is, in both `finish` and `step`, or a later command would skip selection.

Framing becomes row-driven. The fixed-size layouts all take `h + parameterBytes()`, and the extended ones cap the held bytes at the same figure. Tab stops and barcodes move into their own helpers without changing behaviour. Decoding turns into `Protocol::readValues` plus a `blockLength` helper that multiplies the named sizes, or for extended rows takes the announced length minus the held bytes. Decoder state goes into `followRow`. KanjiCode now goes through `Event::accepted("n")`, so the digit forms must map to 0 and 1 in the row's parameter. Block detection keys on the Raster and StoreBitmap layouts and on QrStore and Pdf417Store. QrOther is no longer a block by itself, so a QR function the table doesn't know has to frame from its announced length.

Beyond this file, the `Event` struct gains `values` and loses the a–d slots. `Command` needs `firstParameter`, `parameterBytes`, `selectorBytes` and `indexOf`, and the table gets named parameters. The renderer's op switch and the annotation helpers must read by name instead. That is a large sweep, and every consumer of `event.a` still needs a check.

Tests should pin byte counts against the old ones for raster, bitmap, column and define-image commands, and a GS ( k split across feeds so that selection waits for the function byte. They also need an extended command announcing fewer bytes than its selector, and a QR store whose block length equals the announced length minus the held bytes. KanjiCode should accept both `1` and `'1'`, and the code page should follow ESC t. An unknown prefix must still be skipped, keeping a control byte as the start of what follows.